The uninstaller cannot tell you what it is going to remove before it does it. You either confirm and it starts deleting, or, when run unattended, it deletes straight away. We want a /PREVIEW command-line option that reports what an uninstall would do instead of doing it. It should work both interactively and unattended, so admins can check a log before committing to a removal.

Today RunInteractive checks that LogPath is non-empty and that the file exists. It then asks IDS_CONFIRM_REMOVE, and on IDYES it calls HoldLog and RunUninstall. RunUnattended rejects unknown options, then a missing, absent or unreadable log. After that it goes straight to HoldLog and UninstallWorker(nullptr). Nothing in between lets the run stop short of changing the system. The option table needs a "PREVIEW" entry bound to a new TRunOptions::Preview flag. In both paths I branch to RunPreview after the log checks pass and before HoldLog. That way a preview still reports unreadable or missing logs, and in unattended mode still reports invalid options, the same as a real run. It also never holds the log or touches the worker. RunPreview goes in a new UnVrelPreview header.

I considered threading a dry-run flag into UninstallWorker, but that would spread "don't delete" checks through removal code. A separate preview entry point keeps the destructive path unchanged. In interactive mode the preview window replaces the confirmation box, which makes sense because nothing is removed. One open point: unlike RunUnattended, RunInteractive does not call CanReadLog, so an unreadable log may only surface inside RunPreview. That still needs a look. Tests should check that /PREVIEW is parsed case-insensitively, that a preview never calls HoldLog or the uninstall, and that the log checks still set TRunEnd::LogUnreadable.